Installing a vehicle and then removing it should hand the game's data files back exactly as they were. Today every data file is written back with CR LF after every line but the last, even when nothing in it changed. So a file with LF or mixed line ends comes out different after a round trip. Each line should keep its own ending, an inserted line should take the file's usual ending, and an untouched file should not be rewritten.

Today the header comment promises that lines are written back with CR LF after every line but the last, and that last line keeps the ending it had. So any file with LF endings gets converted on the first install, and removing the mod can't restore it. I'll lean on the line-keeping split and join in text_lines.h, which keep each line's own end. The obvious alternative is to detect one ending per file and rewrite every line with it, but that still breaks mixed files. Instead, a replaced line keeps its end, and an inserted line takes whichever of LF or CR LF is more common in the file, with CR LF on a tie or when there are none. If nothing changes, the file is not written at all.

There is also a gap on the uninstaller side of replace_data_line. A line too long for its data-line record is saved as an empty kept line, and the edit records have already restored that line whole. So an empty line from an uninstaller must leave the file as the edit records left it, not blank the line. Tests should pin down byte-exact round trips for mixed endings, the tie rule, an unchanged file's timestamp, and the long-line case.